When buses are decoded, the progress window offers no way to stop. A slow library decoder (for example a UART decoder on a long capture) can keep the whole application blocked for as long as it runs. Users need a Cancel button that stops the decoding. A bus that stopped early should say so on the bus itself. It should not be decoded again on its own until the user confirms its settings again.

Today TBusDecoding::Run calls DecodeIfChanged on every bus in First and Later. The progress dialog is built with no cancel button, and it processes events with user input excluded, so nothing can interrupt a long decode. My plan is to add an atomic Cancelled flag to TBusDecoding. Each decoder gets a pointer to that flag while it runs, and the pointer is cleared afterwards so a stale pointer never outlives the decoding object. A library decoder passes the flag into DecodeWithLibrary. If that returns no error but the flag is set, the decoder returns a "decoding cancelled" message, which shows on the bus as its run text. I chose this over killing threads or skipping buses in the coordinator because only the decoder knows where it can stop cleanly. The dialog then needs a real Cancel button. Auto-reset and auto-close must be off so the window stays until the workers finish. It also has to process all events once it is shown, which is acceptable because the dialog is application-modal.

The test should cancel before Start, so the flag is already set when the UART decoder runs. It should then check five things. SourcesChanged is false afterwards, so the next decode of the list leaves the bus alone. There is exactly one run, and its text starts with "decoding cancelled". The decoder's Cancel pointer is null again. Finally, calling SetBusProtocol with the bus's own setup decodes it fully and yields 48, 69, 21.